Printing or saving a load sheet holds up the whole window. The page is handed to the printer, or written to the documents folder, on the window's own thread. A slow disk or a slow printing system therefore freezes the program until that finishes.

Saving also needs to be robust. Two copies of the program saving in the same second must each get a name of their own. A link planted ahead under a page's name must never be followed or overwritten. A save that is killed part-way must not leave a half-written page under a real name. Pages must arrive whole even when the disk fills.

Today `printPage` draws the page, then submits it or writes it through a `QFile` that the target makes with `createFile`. It only returns once one of those has finished, giving the sentence that the window shows. Everything runs on the caller's thread, so the menu handler blocks until the disk or CUPS answers. The tests could fake a full disk only by subclassing `QFile`, which ties the seam to Qt's file object.

I want `printPage` to draw at once and then hand the finished bytes to a thread of their own. It should return a `PrintStarted`: something to say now ("Saving…" or "Printing on …") and whether the page is still under way. The final sentence is delivered later through a callback, on the thread of a `QObject` context. If the context is destroyed while a page is still in flight, that page must be finished, not dropped. Otherwise a closing window could lose a page. The comments on `submit` and the new write hook must say they run off the main thread.

For saving I am moving down to a raw file descriptor. I replace `createFile` with `writeToDisk(fd, data, size)`, which behaves like write(2), errno included. This lets the tests make short writes and ENOSPC exactly as the system does, without needing a `QFile`. The descriptor level also lets `savePage` work the way its header comment promises. It writes under a hidden part name first and takes the final KQ71WB-YYYYMMDD-HHMMSS name (then -2, -3 and so on) only once the page is whole and on disk. It never follows or replaces anything that already has that name. It removes part files of ours older than a minute. I expose `savePage` separately so a small helper program can drive it from two processes at once.

The form has to count pages under way, so that `Calc` does not wipe "Saving…" before the result arrives. The tests need a gate that holds writes back, so that a page can be caught while it is still under way. The tests should pin down several things. The full-disk case must still report failure and leave no page. Saved files must be regular files, never links. Two copies saving many pages in the same second must each get distinct names with whole contents.